Tests cannot yet build a colour-pointer ('CUR') item for an archive. Because of that, they cannot check that a scene's picture cursor reaches the host with the right picture and hot spot. The test tooling needs a helper that writes such an item in the archive's layout.

This header holds the test tools' item makers. Its top comment documents each item layout the tools can write: sprites, 'SP#' spot lists and 'AN_' preload records, each with a MakeXItem function. Nothing produces a 'CUR' item. The engine is gaining a host-side pointer shape (CursorShape, with a Picture kind and a hot spot) and a Backend::SetCursor. Engine tests will want archives that carry colour pointers, so I am adding MakeCursorItem(imageId, hotX, hotY). I am also extending the layout comment: a signed 16-bit 'SPR' id, then the hot spot x and y.

The hot-spot values are int16_t, matching the item. The backend test feeds values such as -1 and 65533 through ClampHotSpot, so out-of-range spots are expected and the writer should not clamp them. The matching source file needs the implementation, probably little-endian like the other items. An engine test should load a 'CUR' built this way and check the CursorShape the backend receives.